The status page and the upgrade page both have to let the user reach enclosures beyond the first two device buttons. At the moment only the status page does this. It has its own "More..." button, its own caption, its own tooltip text and its own menu, all private to that page. The upgrade page cannot pick Device3 or later at all. The goal is for both pages to offer the extra enclosures in the same way, with the same caption, tooltip listing, checked entry and menu. The behaviour should live in one shared place so the two pages cannot drift apart.

Right now the status page holds two private constants, kButtonsForDevices (2) and kOtherDevicesCaption ("More..."). It also has a member OtherDeviceEntries, which builds one line per enclosure from index 2 upward in the form "Device%1  %2" with the engine's device name. ShowOtherDevicesMenu builds a QMenu named "otherDevicesMenu", marks as checked the entry that matches selectedDevice, connects each entry to SelectDevice, and opens the menu below otherDevicesButton_. ShowDeviceButtons uses the same constant to decide whether the button is visible. When the selected device is past Device2 it sets the button to yellow and relabels it "DeviceN", and it joins the entries into the tooltip.

The upgrade page needs the same thing for its pickers, except that its notion of "current" is the firmware's pickedDevice and its action is PickDevice. If I copied the status page code there, I would have two lists, two captions and two menus to keep in step. So I'm moving this into a shared window/enclosure_menu header that exposes three things. The first is the count of enclosures that get their own button (kEnclosureButtons). The second is the caption (kMoreEnclosuresCaption). The third is a pair of helpers: MoreEnclosuresEntries(engine), which returns the tooltip lines, and ShowMoreEnclosuresMenu(anchor button, engine, current position, callback). I'm passing the current position and a callback instead of letting the helper read selectedDevice, so the same menu can serve selection on one page and picking on the other. In the status page, OtherDeviceEntries and the two constants go away. ShowOtherDevicesMenu turns into a null check on host_.engine() followed by a call to the helper, with a lambda that forwards to SelectDevice.

One behavioural detail moves with the code. The old menu checked the matching entry by asking host_.engine() each time. Now the caller passes engine->selectedDevice() once before the menu opens, which is equivalent because the menu is modal. The old code also produced an empty menu when there was no engine. The new code opens nothing in that case, which is arguably better and harmless, since the button is only shown when the engine reports more than two devices. The helper has to keep the positions lined up with the entries, starting at kEnclosureButtons. I'll keep the object name "otherDevicesMenu" inside the helper if any test looks the menu up by that name; that still needs a look through the GUI tests.

On the upgrade page, the third picker sits at the same x offset pattern as the status page's button, using kEnclosureButtons times the button width plus spacing. Its visibility and its yellow/white caption follow the same rules. The picked index should additionally be checked against deviceCount, so that a stale pick after an enclosure disappears does not show a wrong label. The status page relies on the engine keeping selectedDevice in range, and I'm leaving that as it is.

Both pages now include the new header. The status page still needs QMenu only if something else there uses it, so I should check that before dropping the include. The shared caption keeps the text "More...", so existing expectations about the status button's pixmap caption still hold.

Tests should cover the following. With three or more enclosures, both pages show the extra button. Its tooltip lists Device3 onward with names. Choosing an entry selects the device on the status page and picks it on the upgrade page. Afterwards the button reads "DeviceN" in yellow and the matching menu entry is checked. With two or fewer enclosures, the button stays hidden.